The secondary online search reports nothing when it fails. A missing secondary host, a request that gets no usable answer, and a reply that is not JSONP or JSON all return an empty list, which callers cannot tell apart from a search that found nothing. Callers need to learn that the search failed and why, so the interface can say "the service could not answer" instead of "no results".

Today parseSecondarySearch returns an empty list when the unwrapped JSONP does not parse. searchEntries returns empty when there is no secondary host, and when the answer is empty it only logs statusText before parsing anyway. search returns empty with no host. The primary service is getting optional ServiceFailure out-parameters at the same time, so I am giving the secondary parse, search and searchEntries the same shape. The parameter defaults to nullptr, so existing callers such as searchPage keep working unchanged. I am not changing the return type, which would touch every caller.

Each step in parseSecondarySearch and searchEntries fills the failure only if it is still empty, so the first cause wins. search runs pages 0 and 1 on separate threads when inFlight_ is above 1, so each pass gets its own ServiceFailure, and the two are merged after the join. A play page that fails only leaves that row's stream URL empty and does not count as a search failure. The hosts' deadline should also be passed to both requests. Tests should check that a non-JSONP answer sets the failure, that a missing host sets it, and that a valid empty list leaves it empty.